The result screen's labels are stored in Japanese only, so players who choose another language still see the Japanese holder name, the "from Sumika" line, the rank text, the remark, the entry prompts and the "0人"/"0円" tallies. The same gap exists for the default record holder, the rank table, and the bad-map error messages. Every player-facing Japanese string on that screen and in those messages should be picked up for translation and shown in the chosen language. The saved file format and the stored record holder's name must stay as they are, so existing saves keep working.

The control table for the two windows holds the "ending" screen's children as plain Japanese literals. That covers the holder name in "ename" ("日向 澄香"), "Label4" ("澄香より"), the rank label "keka" 5 ("Ａランク"), the prompts "chu2" and "chu", the remark in "keka" 4, and the four tally labels "keka" 0 through 3 ("0人" and "0円"). Nothing marks these as text to translate. Whatever gathers strings for translation probably cannot find them, and whatever shows them probably does not look them up.

The project is adding a language layer for this, with TrMark, Tr and TrFormat. TrMark seems to wrap a literal in a constexpr context so it stays usable as a compile-time value. That matters here because kForm1Controls is a constexpr array and each literal has to remain a plain pointer. So in this table I only mark the strings, by wrapping each literal in TrMark, and I add the include for the language header. Calling Tr directly in the table is not an option: a runtime lookup cannot sit in a constexpr initializer, and the translation has to follow the language chosen at run time anyway. Where the captions get translated when shown still needs a look. EndMission already overwrites the tallies through TrFormat and the rank through Tr, but the label-building code probably also has to call Tr on the stored captions when they are first drawn.

Some edge cases need thought. The tally captions "0人" and "0円" are only placeholders that EndMission replaces. I still mark them so the opening state is translated. They should match the "%s人" and "%s円" formats in spirit, but they stay separate strings in the catalogue. "ename" holds the holder name, and kDefaultRecordHolder is marked the same way. CommitRecordName now maps the shown name back to the stored one through ShownHolderName. This means the box can show a translated reading while G.RecordHolder and save.dat keep the Japanese name. The marked literal for "ename" has to be exactly the same as kDefaultRecordHolder, or that comparison fails. The Ａランク remark in this table also has to match the string in kRanks, so both lookups resolve to one catalogue entry.

Other places change with this: the rank table, the default holder, StopOnBadMap and its reasons, all routed through the same calls. The controls on the title screen and the other window are probably still unmarked and need a later pass.

A test should check several things. Every marked literal in kForm1Controls is still the same byte string as before. In the default language the "ending" captions show unchanged. With another language chosen, the holder name is shown in that language's reading. Confirming the default holder without typing a new name still saves "日向 澄香" to the file.